The door check catches a station door that has drifted away from its platform. It does not catch the shops' sliding doors being placed where nobody can reach them. A shop door pushed into the shop, or raised above people's heads, passes silently, and in the scene it would never open. The shops' doors should be checked against the people walking on the town's walk surface, the same way the station doors are checked. The door tests should prove that moving a shop door inward and lifting one out of reach are each reported.

Today the city's door check keys every panel and the barrier over frames 0–39. It keeps the barrier within 5 of the car park path and the station doors within reach of the people of "Unit_walk_station_01". Shop doors (Store_slide_door_01 and _02) are only checked for their keys, so nothing ties them to the town's walk surface. The fix probably gathers the store leaves' full 3D positions, takes the middle of each door's closed leaves, and asks whether a walkable cell of the town's walk lies within reach in space. Height matters here because a door lifted by 1.5 must fail even when it sits right above the walkway. For "a shop door moved into the shop" I expect a message that names "Unit_walk_01". Confirming that wording is the walk's name still needs a look at the checker code.

In the test file, two cases now repeat the same loop over matrix frames, each nudging value 12 or 13. Two new cases would add two more copies. Instead I pull that loop into a helper, Shift, which takes the city, a list of object names, the matrix entry and the amount. Entries 12, 13 and 14 are x, y and z, and a comment on the helper says so. The barrier case and the station case become one-liners that behave as before. The barrier shifts +20 on x and the station leaves shift +30 on y, and the expected faults stay the same. Shift dereferences the result of Find without checking it, so a misspelt name would crash rather than fail cleanly. Every name used is a real object, so I accept that risk in a test helper. The names parameter is a std::initializer_list of const char*, so the file needs <initializer_list>.

The new cases move both leaves of a door together. A shift of -5 on x pushes Store_slide_door_01 into the shop. A shift of +1.5 on z lifts Store_slide_door_02 above the walkers. Moving both leaves keeps the door's middle honest, so the fault is about reach and not about a lopsided door. A shop door's reach radius must be small enough that these shifts push the door out of reach, yet the untouched city must still pass. That radius is worth pinning down.

The test already runs each case on a fresh TheCity() and expects the fault substring. The new cases therefore need only the text, the change and the expected message.